Every message our spool finishes pays for its own disk syncs. Each staged file is fsynced as it is written, and the done-log line is written alone. Under load this caps throughput at the disk's sync rate. We want to be able to put many messages' files and done-log lines on disk together, in one round of syncs, without weakening any promise. A message is only reported done once its files and done-log line are durable. A failure affects only the messages it hit. A crash leaves nothing the start-up sweep cannot finish. The caller's `--out` copy and the outcome report should follow the same ordering.

Today a `SpoolTransaction` takes only the done-log path. `stage` writes each file with `writeFileSynced`, so the fsync happens immediately. `commit` then calls `appendDoneRecord`, renames every staged file, unlinks the removed files, and syncs each touched directory once. `abort` only unlinks the staged files. Nothing in this class knows about the caller's output copy or the report. Those are presumably written elsewhere, each with its own atomic write and syncs. So a single message costs several fsyncs, and they all happen before the next message can start.

I want the transaction to support two modes: today's behaviour, and a grouped mode where files are written without waiting and something outside syncs many transactions at once. Immediate stays the default so existing callers are unchanged. In Grouped mode, `stage` uses an unsynced write. The file layer gains `writeFileUnsynced`, which only issues a `sync_file_range` hint. `commit` then has to run `syncWrites` before the done-log line, because that line is the point of no return: after it, recovery renames whatever it names, so those files must already be durable.

To let a group drive many transactions, I split `commit` into steps it can call separately. The steps are: sync the writes, publish the outputs, build the done-log line as a string, and publish the spool files and reports. The string matters because a group wants one `appendLines` call carrying every line, not a separate `appendDoneRecord` per message. That is why `doneLine` returns text via `doneRecordLine`; that function's signature with `_removed` still needs a check in the done-log code. `unsyncedFiles` gives the group the list to sync, and a `_synced` flag lets it mark that work as done. Directory syncing moves into a free `syncDirectories`, so the group can sync the union of directories once.

The caller's copy and the report get their own slots. The output must be visible before the done-log line, just as if the caller had written it, so its directory is synced before the line is appended. The report must appear only after the line, so that it never describes files that are not there. In Immediate mode the output keeps using `writeFileAtomically` right away, and a staged report is still fsynced as written. Both use `atomicTemporaryName`, so a crash leaves at most a `.tmpN` file beside them.

There are several edge cases. If `publishOutputs` fails partway, the copies already renamed belong to the caller, so I drop them from `_outputs` and let `abort` unlink only the remaining temps. `abort` now also cleans up output and report temps. In `publish`, a failed spool rename or unlink is left for recovery, since the done log names the file; ENOENT on unlink still counts as success. A failed report rename unlinks its temp, because recovery does not know about reports. Only the first error is kept, through a small `note` helper. A directory-sync error is reported only if no earlier error took precedence. `publish` sets `_finished` first so the destructor does not abort a transaction that has passed the done log.

The header needs `<set>` and the new enum. The file layer needs `syncPath`, `appendLines` and the temp-name helper. A group-commit test should check three things. First, no message is settled before its file is visible and its line is logged. Second, an injected fault on sync, append or rename settles exactly the affected messages with an error. Third, what remains after each failure is cleared up by the start-up recovery sweep, leaving each message in exactly one place.